When the detect command is given photos it cannot use, the refusals say too little. A JPEG whose frame header sits where a hand walk through the markers misses it should still be refused for its size. A photo the decoder itself rejects, such as a CMYK JPEG, one with too many progressive scans, or a PNG carrying far more data than its picture, should be named in the errors with the decoder's own reason. The command should keep going and read the good files that follow, so a user learns exactly what is wrong with each photo without losing the rest of the batch.

Today the detect command checks a photo's dimensions before decoding, and the existing test already shows that an oversized picture is named along with the camera limit it breaks. That check probably comes from walking the JPEG markers by hand to find the frame header. A frame header that such a walk misses then gets past the size refusal. Photos the decoder refuses for other reasons, like CMYK, too many scans or a compressed bomb, probably come back as a generic failure, or one that loses the file name. I want the judgement to rest on what the decoder actually reads, not on a separate parse that can disagree with it. So the size limit should apply to the dimensions the decoder reports, and each decoder refusal should carry its reason through to the error line as "file: reason".

Building these hostile inputs inline in the test would be tedious and hard to reuse. I mean to put them in a shared test support helper, HostilePhotos. It will offer a hidden-frame JPEG of given dimensions, a CMYK JPEG, a progressive JPEG with a given scan count, and a PNG with a long tail. The decoder side probably needs to report reasons such as "the photo is a CMYK JPEG" or "the photo has more than 256 scans" rather than a bare failure. I still need to check how the JPEG and PNG coding layers surface errors to the command.

The test should mix all four bad files with one good pose. The exit status should be badInput, and exactly one detection line should come out for the good file. Each bad file should appear in the errors followed by ": " and its exact reason. The hidden frame of 5000 × 100 should be refused with the camera-limits wording. That pins both the reasons and the rule that one bad photo does not stop the ones after it.